Downloads over https fail against servers whose certificate comes from a private or self-signed authority. The client trusts only the system store and ignores CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, which the curl tool honours. A download that starts on https can also be redirected to plain http. When a transfer fails, only a number is reported, which is hard to act on. Wanted: the CA variables work as they do for curl, https transfers stay on https through redirects, and libcurl's own description of a failure plus the final HTTP status line are available for logs and the command line.

Right now `Open` creates the easy handle once with `curl_easy_init` and keeps it across requests. Each request allows "http,https" both as protocols and as redirect protocols, with redirects followed up to `kMaxRedirects`. `OnHeader` reads each status line into `m_nBlockStatus` and tracks Location and chunking per header block. On the blank line that ends a block that is neither interim nor followed, it marks the headers done. A failure leaves only a code in `m_dwLastError`: a libcurl code or an HTTP status. Nothing readable is kept, and the status line text is thrown away.

libcurl reads none of the CA environment variables itself; only the curl tool does. So I apply the tool's rule myself when the handle is created. If CURL_CA_BUNDLE is set, it alone goes to `CURLOPT_CAINFO`. Otherwise SSL_CERT_DIR goes to `CURLOPT_CAPATH` and SSL_CERT_FILE to `CURLOPT_CAINFO`, and both may apply. An empty value counts as unset, so an exported but blank CURL_CA_BUNDLE does not hide SSL_CERT_FILE. Because the handle is reused, these options only hold if nothing later in `Open` resets the handle, and I need to confirm that. The variables are read once per client, which seems fine for a download.

For redirects, I pick the allowed redirect protocols from the scheme of the starting URL. I match a case-insensitive "https:" prefix with `strncasecmp`. An https start may only be redirected to "https". An http start keeps "http,https", so it can still move up to https. Allowing only https redirects for every request would be simpler, but it would break plain-http servers that redirect within http, so I tie the rule to the starting scheme.

For the error text, I give the handle a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. The buffer lives in the object, so its address stays valid for the handle's whole life. I clear it at the start of each `Open` so an old message cannot outlive its request. `ErrorText` returns the buffer when libcurl wrote one, and otherwise falls back to `curl_easy_strerror` on `m_dwLastError`. When that field holds an HTTP status rather than a libcurl code, the fallback will say little. The status line covers that case. I copy each block's status line into `m_strBlockStatusLine`, cut to at most 200 bytes with `Utf8CutLength` so no character is split. It becomes `m_strStatusLine` only when its block turns out to be the final one, so a 100 Continue or a followed 302 never shows. Both strings are cleared in `Open`.

Beyond this file, the header needs the buffer, the two strings, `ErrorText` and `StatusLine`. `CHttpClient` needs an error detail, `m_strErrorDetail`, filled from these, because the tests read it after a failed `OpenUrl`. The log printer also gets `Utf8CutLength`, so a cut message or line never ends inside a character, and that matters once libcurl's text and status lines reach the log.

A test should run nginx over TLS with a certificate made for the test, with the three variables unset first. With only the system store, opening fails with `CURLE_PEER_FAILED_VERIFICATION` and the detail mentions "certificate". Each variable alone lets the body arrive: SSL_CERT_DIR needs a hashed copy of the certificate in a folder. CURL_CA_BUNDLE naming a missing file beats a good SSL_CERT_FILE and fails with `CURLE_SSL_CACERT_BADFILE`, with the detail naming the file. An empty CURL_CA_BUNDLE is ignored. The same server should show that a redirect from https to plain http is refused while a redirect to another https path is followed.